When the machine is kept awake during an upgrade, the desktop names the device by a fixed English phrase with the IDs and path glued on. That name cannot be translated. Translators should see and reorder the whole sentence, so the name reads naturally in other languages.

Today UpgradeEngine::DeviceName formats " vendor:product" into a fixed 32-byte buffer with snprintf. It picks an English literal depending on whether the link is linkB (the mouse) or the keyboard, then concatenates the literal, the ids, " at " and link.hid.devicePath. None of it passes through _(), and the pieces are joined in English word order. A translator could at best get fragments with no control over where the ids or path go. I want each case to be one translatable sentence with placeholders, "the KORVEX 6.0 mouse %04x:%04x at %s" and the keyboard twin, run through platform::Format. That needs includes for platform/Format.h and platform/ProgramTexts.h, which presumably supplies _().

Two full sentences beat one sentence with the device noun as a separate argument, because articles and grammar vary between "mouse" and "keyboard" in other languages. The ids must be passed as unsigned to match %x, since printf-style varargs need exact types. The path goes in as a c_str(). The untranslated output should match the old text byte for byte, so a test should pin both strings, including zero-padded four-digit hex ids.